The test for concurrent saves of the task file only has both threads write through the same path. A task file can also be reached through a link (a symlink, or the Windows equivalent), and a save through the link must not lose keys written directly to the file, or the other way round. The test should cover one writer going through a link whenever the platform allows a link to be made, so a regression there shows up.

Right now SavesAtOnceAllLand captures a single path, tree.path("task.ini"), in the save lambda, and both the spawned thread and the main thread use it. Each runs 25 rounds of locking, reading, adding its key and calling replaceFile, and then the test checks that every key from both threads is in task.ini. That shows two writers on one name don't lose each other's work. It does not show whether the lock and the replace still hold when one writer goes through a link. If the lock keys on the link's own path, or replaceFile swaps out the link instead of writing to its target, keys could go missing or end up in the wrong file.

I'll make the lambda take the path as a parameter. The main thread keeps writing task.ini. The other thread gets link.ini whenever a link can be made. On POSIX I create it with symlink. On Windows I'll use a small support helper, WindowsLink, which probably needs elevation or developer mode and therefore reports whether the link was made. If no link can be made, the test falls back to the old behaviour instead of failing, since a missing link privilege is not a bug. The final assertions still read task.ini, so they also confirm that the writes through the link landed in the real file. The comment above the test needs to be updated to describe this.